Recovering a damaged database loses rows today. On a leaf page that belongs to a table, any record that cannot be the table's is dropped, even when it fits no other table either. Such a record is most likely the table's own row, damaged, so it should be kept as stored and flagged for checking. A second, related fault: a page that two trees reach goes by key range alone. It should go to the tree whose table its records fit, and use key range only when the records decide nothing.

Right now `judgeLeaf` skips every row whose fit is `RowFit::Foreign` or `RowFit::Another`. A Foreign row only says the record cannot be this table's. It says nothing about whether some other table would take it. When no other table fits, dropping the row loses data that is most likely the table's own, corrupted. I'll skip a Foreign row only when `rows[i].fitsAnother` is set. Otherwise, if the leaf is the table's, I keep the row with the usual keep choice: in place when it is `inRange`, else only if its id is free. I also mark it `toCheck`. On a leaf judged another's it stays out, just as unconfirmed rows do.

For shared pages I'll look first at a records-based pick, which `LeafFacts` will carry as an optional. I fall back to `pickedByRange` only when the records pick no tree. Meanwhile `takeBackStrays` needs to name written strays to check, skipping those whose fit confirms them. The header comments also need updating.

Tests should pin down four cases:
- a Foreign row with no other fit is kept and named to check;
- a Foreign row with another fit is skipped;
- a Foreign row on an "another" leaf stays out;
- a shared page's owner follows its records over its range.